The sources have drifted from the project's clang-format style. Include blocks are ordered inconsistently, some lines run past the column limit, and trailing comments are misaligned. The tree should be reformatted to match the style, so that formatting checks pass and later diffs stay free of whitespace churn.

This test file has two deviations from the style. Its include block lists the C++ standard headers cstdio, cstdlib and functional ahead of the POSIX headers sys/stat.h, sys/wait.h and unistd.h, which the formatter's include sorting puts first. In RunAsUser, the for loop that reads from out[0] into buffer and appends to chosen sits on one line past the column limit. I am keeping the loop as a single-statement for without braces and only breaking the body onto its own line. Adding braces or restructuring the read loop would change more than the formatter asks for, and it is not what the rest of the tree shows.

This is a whitespace-and-ordering pass only. Behaviour must not change: the read loop still stops on a non-positive read, and waitpid still collects the child. The other files get the same treatment: overlong lines are wrapped, short ones are joined, trailing comments are realigned, and includes are re-sorted. The test that matters is that clang-format reports no differences and that the existing tests still build and pass unchanged.